The test RepliesToEarlierRequestsEndNoLaterStep repeats the same five-step ritual whenever it checks what a single answered step ends with. Each time it clears the results, starts the request, sends one raw message from the device, waits for one result, and compares. The repetition buries what each check is actually about. The test should state each case in one line, pairing the step with its reply and its expected results, and keep verifying exactly the same behaviour.

Right now the test spells out the same sequence twice. Each time it clears `results`, calls `dc::receiveCurrentProgram()`, sends a `moduleMessage` with `device->sendRaw`, waits with `waitForResults(1)`, and compares `results` to {2}. Only the reply byte changes, 0x24 in the first check and 0x23 in the second. I want a local lambda in the test that takes the step's start function and the reply, runs that sequence, and returns `results`. Each check then becomes a single `EXPECT_EQ` that reads as a statement. This is the same move as pulling the repeated local `Case` struct out into a shared `CellCase` in the list tests.

One catch is that a lambda returning a value can't use `ASSERT_TRUE`, because ASSERT_* returns void from the enclosing function. Inside the helper I switch to `EXPECT_TRUE` for the start and the wait. If either fails, the test still records the failure, and the comparison on the returned results will fail too. That is acceptable. The start parameter is a plain function pointer `bool (*)()`, which `dc::receiveCurrentProgram` should probably convert to, so it is worth checking that its signature takes no arguments and returns bool. Clearing `results` inside the helper keeps each case independent. The watchdog-limit adjustments and the late-reply section around the second check stay as they are. No new test is needed, since the assertions are unchanged in substance.